The fullscreen toggle timing in the benchmark does not measure what we care about. Right now each toggle posts a click and then polls until the window's rectangle and style look right, so it stops timing before the program has painted its new state. The poll's own granularity also leaks into the numbers. Each toggle should be timed from the click until the command has returned and the window has finished painting. The measured program should also be launchable with extra command-line arguments, so the baseline window can be run in its alternative toggle mode.

Today MeasureOnce posts BM_CLICK to the "Fullscreen" button and notes the time. It then calls PollUntil with kStateLimit until IsBorderlessAt or IsFramedAt holds, and takes that moment as the end. After each way it also calls Answers on the window, untimed, so the next click does not pile onto a running handler. This has two faults. The end condition is a geometry check, so it fires once SetWindowPos has changed the rectangle, and any painting that comes after is outside the measurement. And a poll reads the state at some interval, so the figure is "first poll after the change", not the change itself.

I want the end to be set by the program's own thread, not by a clock. So I will send WM_COMMAND with BN_CLICKED and the button's control id straight to the main window through SendMessageTimeoutW. A sent message returns only when the handler has returned. Then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN makes the program paint, by sent WM_PAINT, whatever the command left invalid in the whole window tree. The interval from before the send until after the redraw is the cost to the user. I will put this in a small helper, TimeToggle, used for both directions. The geometry checks stay, but they become single checks after the timed part, since the state must already be final by then. The Answers calls go away, because the send already waited for the handler. Sending WM_COMMAND instead of BM_CLICK also skips the button's own press and release handling, which is not what is being timed. If the send times out after kStateLimit, I throw a Failure saying the click is not answered, so a hung program is still caught.

The second need is launch arguments. Target is getting an arguments field, and the command line becomes the quoted path plus a space and the arguments, but only when the arguments are not empty. That way existing targets keep the exact command line they have now. The baseline window probably uses this to run its --same-steps mode.

Other parts follow from this change. The Sample comment must describe the new end point. The report side separates the first round trip of a fresh process from the later ones, which is why --toggles now needs at least 2. I should check that Clock, Milliseconds and kStateLimit are all usable from the helper, and that kStateLimit converts cleanly to the UINT timeout. A test should check three things: that the timed value includes the paint, that an empty arguments field leaves the command line as only the quoted path, and that an unanswered send raises the new failure and does not hang.